In the synchronise window, the direction of the time offset (plus or minus) exists only as the character shown in its label. The date calculation reads that text back and the sync wizard hands over a string too, so any other text in the label silently counts as some direction. The "change EXIF date" setting is also compared against the string "1". I want the window to hold the direction as a real two-valued choice, with the label only displaying it and the setting read as a true/false value. Shifted dates must follow the direction the label shows.

Right now TFormSynchronisieren keeps no direction of its own. LabelRichtungClick replaces the label's text with toggledRichtung of the current text, which turns "+" into "-" and anything else into "+". SyncListe_to_Stringrid passes ui->LabelRichtung->text() into offsetFromFields, and StringGrid1Click writes the wizard's offset->Richtung string straight into the label. So the widget's text is the only record of the direction, and every reader has to parse it again. Whatever the label starts with in the form layout also decides the first direction, and nothing checks that it is a valid sign.

I want a direction_ member of type OffsetDirection, the Forward/Back type that SyncDate.h will use for shifts in place of a bool. One small helper, showDirection, stores the value and sets the label through directionText, which maps Back to "-" and everything else to "+". The label click becomes showDirection(reversed(direction_)). The wizard path passes offset->direction. The date calculation hands direction_ to offsetFromFields. I call showDirection(direction_) in the constructor, so the label matches the member's starting value from the start (probably Forward, by its default). I don't want to keep parsing the label with a stricter parser. Once the state lives in the window, the "anything else means plus" rule goes away instead of being carried forward.

This needs matching changes elsewhere. toggledRichtung in the offset header becomes reversed(OffsetDirection), and that header now includes SyncDate.h. offsetFromFields has to take the enum. WizardOffset needs a direction field in place of the Richtung string. The date-shift test cases switch from a bool to OffsetDirection::Forward and OffsetDirection::Back. All of these still need a careful look so that no caller builds a direction from text anymore.

The ExifDatumAendern setting is the same kind of problem. showEvent compares it to u"1" today. I am making it a bool, so the checkbox is set from it directly. The settings loading and saving code probably still has to convert to and from the stored form, and that needs checking. The test fixture sets it to true.

While I'm here I'm tidying the message texts. The inline constants in the offset and sync-list headers (kTagNichtKleiner0, kWertNichtGroesser59, kSynclisteErstellenStart and the other list texts) are leaving those headers. The three this window uses are defined in its anonymous namespace next to kGleichesZiel. Texts that tests compare against, such as kBilderWerdenKopiert, kSyncAbgebrochen and kUnbekannt, are reached through sync:: from SyncTexts.h, so the tests include that header. I still need to check that the other uses of the removed list constants find a new home.

The test should drive the real widget. Fill two sources whose photos are half an hour apart, build the list, and put 1 in EditH. Then click ButtonDatum with and without clicking LabelRichtung first, and check that source two's new date moves forward one hour, then back, then forward again. This pins down that the label and the computed dates always agree.